The live test platform no longer builds. The shared test platform has replaced its file lister with a disk, and Platform's members changed with it. Positional construction silently depends on member order. The live platform should build against the new Platform and wire each service to the intended member.

LivePlatform builds its Platform positionally, passing fakes.files in the second slot. TestPlatform now carries a RealDisk named disk instead of a RealFileLister named files, so fakes.files no longer exists and this struct stops compiling. I could just rename the argument, but a positional list of thirteen references is fragile. Swapping browser and web, or fetcher and folders, would still compile whenever the types happen to convert, and nothing would flag it. Designated initializers name each member, so a mismatch fails at compile time. That also matches how TestPlatform and the command-line front end now build their Platform.

The point of LivePlatform is to take the fakes but swap in the real CurlBrowser and CurlFetcher. I keep browser and fetcher pointing at those two and take everything else from fakes, including fakes.disk. Designators must follow Platform's declaration order, so I list them in that order. A test only needs to confirm that this builds and that live downloads still go through the curl fetcher.